AMR-NB files don't seek cheaply. Each seek into an hour-long recording re-decodes from the start, or lands at the wrong spot because the demuxer's timestamps after a seek aren't exact. AMR should seek like the other formats whose packet sample counts are known. It should land on the exact frame, with samples that match a full decode to well within audible limits. The seek test should cover an AMR file and hold every inexact format to a tighter tolerance than today.

The decoder's clock selection treats a fixed set of formats as counted. Their packet sample counts are known without decoding, but their timestamps can't be trusted. AMR isn't in that set, and its demuxer reads up to the time asked, so the timestamp after a seek is wrong. I'll add "amr" to that list. AMR's decoder also keeps averages over the whole stream, so no run-in reproduces a full decode bit for bit. The residual is about 1e-6. The alternative, decoding from the start on every seek, would take seconds on long files. I'll write that trade-off into the comment so nobody "fixes" it back.

The test side needs an AMR fixture: speech at 8 kHz mono from sox, three times the source, with exactSeek off. The fixture set changes, so the cache directory version goes to v6. In SeeksGiveTheSamplesOfAFullDecode, the no-restart check now starts at a later position. At 8 kHz the run-in alone is two seconds, so the old threshold of two seconds' worth of frames would falsely demand no restart where the seek has to fall back. The threshold becomes the larger of 2*freq and 32768 frames, which I read as twice the longest run-in, and I'll update the comment to match. Modules stay exempt. With AMR's error near 1e-6, the inexact-seek tolerance of 1e-3 is loose enough to hide real regressions, so I'll tighten it to 1e-5. That still clears AMR, but the other non-exact fixtures probably need a check that they stay under it.